The tool runner only recognises a program in the command file when its name ends in ".exe". Command files that name the tool without that extension, or by its full native path, are not run correctly, so the batch fails partway through. Both spellings should work, including when the tool sits in a folder whose name has a blank, and the rest of the batch should behave as before.

The test writes a script tool named WAAAudit into a "My Tools" folder, whose name has a blank. It then builds a command file. Every program line uses `exe`, which is probably the tool's native path with ".exe" appended. The runner appears to locate the program by that suffix and maps it to the real file. A line that gives the bare native path has no ".exe" to mark where the program ends and its "last.xml;0000" argument starts. Because the folder name contains a space, splitting at the first blank would cut the path in two. My likely approach is to match the start of the line against an existing file, trying prefixes that end at each blank. That seems more reliable than requiring the suffix or guessing at quoting. I still need to check how the runner resolves the ".exe" form, so that both forms share one lookup.

In the test I change the second block's program line to use `QDir::toNativeSeparators(tool)` with no extension, and I update the comment to say that. The test should then show that this call is recorded in `calls` alongside the ".exe" calls, with the right argument and the parameter file's first line. The other commands stay the same, including the trailing "ren ../escape last.xml" line and the stale Semaphore.xml handling, so the existing expectations for them should still hold.